Chapter 12 of the manual ("🧮 Cap 12"), on number systems, has a worked example: seven numbers (5, 17, 23, 42, 61, 77, 90) played in terzine with an "ambo if two come out" guarantee. It gives the tickets, how many there are, the check against the lower bound, a summary, the full-system comparison and two probabilities. All of these are written by hand, and no test compares them with what the engine computes, so the chapter can drift from the program without anyone noticing. Each figure and ticket in that chapter should come from the engine and be checked against it, as the other chapters are.

This test file already ties the manual to the engine chapter by chapter. It pulls a section's text with sezione, then checks that phrases built from real engine results appear in it, using contiene, unito, euro and percentuale. The ticket chapter (Cap 11) works this way: it computes the prize and looks for the sentence that quotes it. Chapter 12 has no such test, so its tickets, counts and euro figures are only as correct as the last person who copied them.

I want each claim in the chapter rebuilt by the systems code, probably reached through the sistema and quote_sistema headers. I'll build the reduced system from the seven numbers, size 3, with guarantee {2, 2}, and use the default stakes for that guarantee. The tickets go one per line, each indented three spaces, and I match them against the raw chapter because the layout matters there. The sentence with the terzine count, the verification text and the lower bound, the one-wheel summary, the full system's ticket count and cost on Bari, and the two probabilities (20 numbers and 10 numbers, at least 3 drawn on one wheel) I match against unito(capitolo). That form probably joins wrapped lines, so a line break in prose doesn't break the match. I'm not writing the expected numbers into the test as literals. That would copy the manual, and the test would miss the case where the engine changes and the manual doesn't.

Building can fail, since the builder returns something falsy on error. Inside the helper lambda I'll use EXPECT_TRUE and fall back to an empty Sistema. That way a failure is reported and the remaining checks still run instead of crashing. The two probability sentences differ in their wording ("Con 20 numeri scelti, …capita nel" against "con 10 numeri nello"), so the loop has to build each prefix to fit. The percentages go through the same percentuale formatting the chapter should use.

The chapter text itself may need a few touches to match exactly, such as the count sentence, the summary, and the full system's cost with euro formatting. That needs checking against the engine's output. The test has to pin the exact ticket list, the agreement between verification and lower bound, the summary for one wheel, the full system's size and cost, and both probabilities. Each part gets its own label, so a failure says which part of Cap 12 drifted.